The determinant walks every term of a large matrix on a single thread, so big orders use only one core even on multi-core machines. The adjoint already spreads its work over threads. The determinant should share its walk across the available cores as well. The sum must stay bit-identical to a one-thread walk, and small orders must not pay any thread-start cost.

Today this header holds the adjoint's own thread machinery. It defines its own cap, ADJOINT_THREADS_MAX, as 64. It declares a ThreadStartHook type. adjointMatrixWithStartHook is documented as calling that hook before each helper start, where the hook may throw std::system_error, after which no later start is tried. Now the determinant needs the same kind of splitting into helper threads. Copying the start, join and failure handling into a second place would let the two drift apart. So I am moving the hook type and the thread cap into a shared work_sharing.h, along with runOnThreads. This header includes it, sets ADJOINT_THREADS_MAX to WORK_THREADS_MAX, and describes beforeStart as simply handed to runOnThreads. Existing callers still pass a ThreadStartHook, and that name should probably remain reachable through the new include.

On the determinant side, the walk is split at steps of order m − 1 into parts, and the kernels take a WalkPart. Below order 10 the determinant stays on one thread. Tests should pin down that any thread count, including 2, 3 and 64 where parts can be unequal or empty, gives exactly the one-thread sum. The existing start-failure tests for the adjoint still need to pass through runOnThreads.